Running `asset file list` with a very large `--max-results` fails, even though the option accepts any non-negative number. Values up to near the int maximum should give the same listing as the default. Values too large for the library to handle should be rejected at the command line with a clear error.

The `--max-results` option on the file list command is validated only with CLI::NonNegativeNumber. That lets any value up to the top of the int range through. When the library builds its request, it asks the service for two more items than the user requested, because it drops a couple of internal files from the results. At the very top of the int range that addition overflows, so a near-maximum value probably produces a bad or negative page size instead of a full listing.

I could clamp the value inside the library, but the overflow is easiest to prevent at the entry point. I'll replace the check with CLI::Range(0, std::numeric_limits<int>::max() - 2), which needs <limits>, and add a comment explaining the two extra items. The test should show that 999, 1000 and 2147483645 all return the same listing as the default call. A value one above the new limit should probably get a rejection check too.